When a job profile is loaded, the three group names (CCNAMEA, CCNAMEB, CCNAMEC) that its job brings are trimmed before the group combos fill. The loaded form therefore shows names that differ from what is stored, for example when a name has leading or trailing spaces. On load, the profile should show the group names exactly as stored. When a user enters a job and it passes its check, the names should still be trimmed as they are now.

Today the jobFound callback handed to the JobSiteTrio always runs vb::Trim over each CCNAME field, read through vqNullCheck and CStr, before it stores the value in m_groupNames and bumps m_groupFills. The same callback serves two paths. One is ProfileFormRules::load, which calls m_trio->load with PATHTAG, CONO and JOBNO. The other is the job check when someone types a job. The callback cannot tell which path it is on, so a stored profile's group names are always trimmed on load. The loaded form then does not match the record.

I don't want to change the trio's options or its callback signature for one form's needs, so I'll give the rules a member flag, m_loading. load sets it only around the m_trio->load call, using a QScopedValueRollback so the flag resets even if load throws. The callback keeps the raw name while loading and trims otherwise. m_loading needs declaring in the header and initialising to false. A test should load a profile whose job has padded group names and expect them untrimmed. Checking the same job through the interactive path should still trim. m_groupFills should still go up on both paths.